Pictures are compressed at their full pixel size. There is no way to cap the longest side, and the report does not show which outputs were shrunk. Users who want smaller files need large pictures scaled down, never up. Each result should record its size before and after, so both the text output and the JSON output can show it.

Today CompressionResult records the outcome of one file: an output and its byte count, or a failure. It also records an optional FormatConversion and a lossless flag. Nothing in it says whether the picture's dimensions changed. The pipeline is gaining a longest-side limit, so the result needs somewhere to say that a picture was resized. I am adding an optional PixelResize with a from and a to QSize. It follows the pattern of FormatConversion: an optional only a success carries, with a defaulted operator== so tests can compare results directly. The sizes are upright sizes, as the picture is viewed, so the before and after match what the user sees.

For the edge cases, a picture whose longest side is at or below the limit gets no resize. Failed and skipped rows carry none either. The CLI's line and JSON writers, DisplayFormat, and the code that builds success results all need updating. Tests should pin down that resize is absent without a limit, absent for small pictures, and holds the exact from and to sizes for large ones.